Helper classes reach straight into the main window's child widgets to show or hide the message strip, the dialog mask, the busy indicator and the record menu's views. Each of these UI states should be owned by the main window, so its widget layout can change without breaking every caller.

Today TDataModuleUi::ShowPrompt sets the text through SetMessageText. It then shows and raises MainForm->LayoutMessage itself, and TimerPromptTimer hides that same widget. UiDialogs, UiRecordMenu and UiCloud work the same way on LayoutMask, PanelMenu, AniIndicatorQv and the record list widgets. So the knowledge of which widgets make up a given state is spread over several files. I'll give TMainForm small methods named for each state and have the callers call those. For the prompt, that means ShowMessageStrip(text) and HideMessageStrip(). I'm not exposing a generic "set widget visible" helper because that would keep the layout details in the callers.

The behaviour has to stay identical. ShowPrompt still stops TimerPrompt, shows the strip, raises it over everything, then restarts the timer. The null MainForm guards stay. Empty text still returns early. In UiCloud, removing ConnectCloudControls and the QToolButton include needs a check that the cloud wiring lives elsewhere now. A test should check that the strip is visible and raised after ShowPrompt, and hidden once the timer fires.